The flash device spells out its own list of byte-addressed image tags (TIMH, OBMI, VKTI, TZII), separate from the list the image-list reader uses. If one list gains or loses a tag, the other silently drifts. Both places should use one shared set of tags, while keeping their different matching rules and leaving the packed flash addresses unchanged.

Today `CFlashDevice::AddImages` decides `bySector` by comparing `image.IdName` with four literal tags, and by checking `PartitionNumber == 3`. It skips images in a reserved first block unless the id is exactly `L"TIMH"`. The reader's `IsByteAddressedTag` tests the same four tags, but by containment. So the knowledge lives in two places. The obvious shortcut is to call `IsByteAddressedTag` here, but that would be wrong. A tag like `xTIMH` contains TIMH, and the reader keeps its byte address, yet the flash device requires an exact match before packing the sector address. I need an exact-match companion, `IsExactlyByteAddressedTag`, built on the same `kByteAddressedTags` array. This file then needs to include the image-list parser header. The TIMH skip condition goes through `IsNotTimhId`. It probably means the same as the old `!= L"TIMH"`, which is worth confirming so that the skip behaviour stays identical.

The test must keep the two rules apart. The four real tags should match both rules. Prefixed or suffixed forms like `xTIMH` and `OBMIx` should match only by containment. Lowercase `timh`, the partial `OBM`, an unrelated `KRNL`, and the empty string should match neither. That pins case sensitivity and the empty input.